Today a scenario can only describe what goes wrong as fault script texts, so some failures, such as a phone that is switched off, cannot be simulated. Scenarios should also be able to change the simulated equipment itself. The run's table and JSON record should name the scenarios that were used.

At present a Scenario is a name, a description and a list of fault script texts. SetUpStation copies those texts into the run's fault list ahead of the --fault texts, and a test requires every scenario to have at least one text. A failure that lives in the state of an equipment model, rather than in a call that fails at some step, cannot be written that way. I am giving Scenario an optional function pointer, setUp, that takes the station::Station. It defaults to nullptr so existing scenarios stay as they are. I prefer this to extending the fault script grammar, since it keeps scripts about failing calls. It means this header has to include station/station.h.

SetUpStation calls setUp before collecting that scenario's texts. The validity test then accepts a scenario that has either texts or a setUp. Because a setUp-only scenario leaves nothing in the faults line, the run setting also carries the scenario names. Tests should check that the table prints a "scenarios" line and that the JSON station object holds the array of names.